The confined server process can still create new sockets. Landlock limits the filesystem and TCP, but UDP sockets and Unix sockets with a path, such as a session bus, stay reachable. The server makes no socket after it starts listening, so the confined process should be refused any new socket. That includes sockets reached indirectly, for instance through io_uring, and calls made through a 32-bit calling convention. The confinement test should also prove that a new socket is refused on every kernel, with or without Landlock.

The confinement test forks a confined child and runs each entry of kProbes in it. Each probe carries the Landlock ABI from which it should be refused, and kNeverRefused marks a probe that stays allowed. Today connectsToLoopback opens its own AF_INET socket inside the child and then connects to the loopback listener, which is refused only from ABI 4 on. The confinement now refuses new sockets through a seccomp filter, and that filter does not depend on Landlock. So the socket call in that probe would fail first, and the probe would stop testing the connect rule it is meant to test.

To keep the probe about connect, I create the socket in the test body before the child is confined and keep it in a file-scope unconnectedSocket. The child inherits it across the fork, and the probe only calls connect on it. The parent closes it next to the listener. Creating it in the child before confinement is the other choice, but the probes are plain functions with no setup step, so a global set before the fork is simpler.

I also add a probe that makes a new AF_UNIX socket, with an expected ABI threshold of kAlwaysRefused, which is zero. It is refused even when Landlock is missing, because the seccomp filter is applied whatever the ABI. I still need to check how the comparison treats zero: a child probed with abi 0 must record this probe as refused. If the filter is not built on other architectures, this expectation would fail there, so that also needs a look.